The save benchmark overstates the cost of a small edit. Choosing which line gets a new take appears to give the session a private copy of the whole script, so each timed save encodes the script as if it had changed. The incremental save figure should reflect only the take actually added. The load timings should read the folder as the incremental saves left it, before the first-save runs rewrite it.

In `measure`, each run picks a line with `changing.script.lines[run * 997 % lines].id`. The script is probably shared with earlier saved state, and the non-const `operator[]` on a shared `QList` detaches it, so `changing` ends up holding a fresh copy of every line. The save then sees a script that shares nothing with what it last wrote and encodes all of it. That means the `saves` median measures a full re-encode rather than a one-take change, which is exactly what the benchmark is meant to separate from the `firstSaves` case. Reading through `at()` keeps the access const and the list shared. Binding the `QString &` to the id stays valid either way. The `takes` map is still written through `operator[]` on purpose, because that is the real change being saved. I keep the comment short and say why `at()` matters, so nobody "simplifies" it back.

I also move the load loop so it runs right after the incremental saves, before the first-save loop. Those first saves write the decoded `fresh` copy to the same `folder`. Loads should time reading what the incremental runs produced, not a folder that another measurement has just rewritten. The `Session result` stays declared outside the timed lambda, so freeing it is still not counted. A check worth pinning down is that the median of `saves` now falls clearly below the median of `firstSaves`. If the two still match, the script is probably still being detached somewhere else.